When a journal is reserved by another live process, or is looked at by a search that holds no lock, the whole file is read and parsed. That includes records and answers its owner may still be writing. Only the journal's first block, its requests, is needed there. The file should be read from the front in growing pieces until that block is whole. This needs a way to parse just the first block and to tell a block the text merely ends too early from one that is truly damaged. That reading should also stay cheap when a block is reparsed several times.

Today the parser only offers `parse`, which takes the whole text. Entry reading in `read_entries` builds a `which` string ("entry i of n …") for every entry, whether or not anything is wrong with it. `read_check` reports "check line is missing" whenever the text at `pos` does not start with `kEnd`. That includes the case where the text simply stops partway through `kEnd`. With the whole file in hand that was fine. It is wrong once the caller reads only a prefix and has to decide whether to read more.

The caller I want reads the first 256 KiB, parses it, and doubles the read while the block runs on past it. It needs two things from this file. The first is a function that parses only the first block, which I'll call `parse_first`. The second is a predicate, `cut_short`, saying whether a failure means "the text ended before the block did". The existing messages already start with "it is cut short" for exactly those cases, so `cut_short` can test that prefix. I considered threading an error code through `read_entries` and `read_check` instead. That would touch every return and every existing caller of `parse`. The prefix test keeps the messages as they are and puts the contract in one place, as long as every truncation message keeps that wording.

That wording is where `read_check` falls short. If fewer bytes than `kEnd.size()` remain and they are a prefix of `kEnd`, the text is truncated, not malformed. So I report "it is cut short in … check" there before the "missing" test. Otherwise a read boundary landing inside the end line would make the caller give up on a healthy journal. A boundary after `kEnd` but inside the check itself already fails in `line` and says cut short. A boundary exactly at `pos` already says "cut short before".

`parse_first` hands the old form, one block with no check, straight to `parse`, since its only end is the file's end. The caller has to know that too and keep reading to the file's size for it. For the new form it resets the state and requires `kFirst`, returning the same "begins with neither" message otherwise. It then calls `read_entries` as the first block (first true, old false, whose "its") and `read_check` from offset 0. Finally it records `st.end`. Resetting `st` matters because the caller reuses one state across growing reads.

Reparsing on each doubling makes the per-entry cost visible. So `which` becomes a lambda that builds the name only when an error is returned, and `cut` calls it. I also reserve `keys` and `out` for `count` and move each entry into `out` rather than copying it. The reserve relies on `count` having been bounded against `PX_QUEUE_JOURNAL_ENTRIES` before the loop, as the error just above suggests. That still needs a look, because reserving on an unchecked count from the file would be bad. The `keys` map holds string_views into `s`, which stays valid for one call, so nothing dangles.

Tests should pin down that truncating a valid first block at every byte gives an error for which `cut_short` is true. That includes every cut inside `kEnd`. A corrupted byte that is not truncation should give an error for which it is false. On a whole block, `parse_first` should yield the same entries as `parse`. The lost-journal tests that flip single bits then check the end-to-end behaviour: whichever program meets the damaged journal first reports it and settles the copies.